The headers and sources of the record panels (history, scores, options and their shared base) do not follow one consistent layout. Brace placement, access-specifier indentation, line wrapping and include order vary from file to file. I want the whole set brought to a single formatting style so that later changes show only real edits and reviews are not cluttered with layout noise. Behaviour must not change.

In the history panel header, namespace quilmar and class HistoryPanel open their braces on the same line, and public/private sit at column zero. The long std::array declaration of the seven row-label columns (lblHisName through lblHisYear) wraps after lblHisDay. The sibling files mix the same habits. The history source also lists the scores_panel include after the platform headers, out of order. The fix is purely mechanical. Namespace and class braces go on their own line, access specifiers are indented by two spaces, and the label declarations are rewrapped to fill the wider line limit, so lblHisMonth joins the first line and only lblHisYear wraps.

I am applying one formatter configuration across all the affected files rather than hand-editing this one header. Fixing only HistoryPanel would leave ScoresPanel, RecordPanel, OptionsPanel, the history source and the contrast test still mixed, and the next automated run would churn them anyway. The edge case is that nothing semantic may move. Member order, default initialisers ({} and nullptr), Rows = 14 and the Q_OBJECT placement all stay the same. No new test is needed. The existing panel contrast test, which walks every history column, should still build and pass with only its layout changed, which confirms the reshuffle is layout-only.